The two camera-rotation confirmations in the axis controls still appear in Italian no matter which language the application runs in. One asks whether to set the camera rotation angle relative to the QZ zero, and the other asks whether to reset the camera rotation angle. Both questions should be translated the way other panel messages are, so an English session sees English prompts. Operators who do not read Italian should understand what they are confirming before the offset is written or cleared.

At present, ROTSetZEROExecute and AllineaOffsetTRUEValueExecute pass a raw Italian QStringLiteral straight to ShowMessageBox, so the text bypasses translation entirely. The factory-reset prompt in Maintenance is moving to a translating message-box helper in the same effort. Here I plan to keep ShowMessageBox and wrap the source string in TranslateText. That leaves the caption (the window title), the YesNo|IconQuestion flags and the parent window exactly as they are, and only the displayed text changes. The ROTSetZERO question is still asked only when fromOperator is true, and the offset is only sent or cleared on Answer::Yes.

The Italian source strings stay as the lookup keys. The translation table probably needs entries mapping them to "The camera rotation angle will be set relative to the QZ zero. Proceed?" and "Reset the camera rotation angle?", and that still needs a look. The CameraOffsetSetAndResetAskFirst test should expect those English texts in the dialog box texts. That pins down both that the translation happens and that the confirmation is still asked before anything reaches the unit.